When the barcode search fails again and again for one barcode, for example because the service returns a 5xx for it, the whole look-up backs off. New barcodes are then marked failed without ever being sent, so one bad barcode stalls every other line on the sheet. Each barcode should instead wait its own growing delay before it is tried again, so that one failing barcode delays no other. A barcode nobody needs any more should stop being retried. Callers should be told how many tries failed, and tests should control when retries happen.

Today `BarcodeLookup` keeps one answer per barcode for the whole run in `m_answers`. It queues new ones in `m_waiting` and failed ones in `m_failed`. Retries run on a single state shared by every barcode: `m_backingOff`, `m_retrying`, `m_retryStep` and `m_retryTimer`, with delays from `m_retryDelays` (2 s doubling to 60 s by default, the last one repeating). While it is backing off, only one failed barcode is retried at a time. Any new barcode is marked failed without being sent. Once the service answers clearly, every failed one goes at once. That logic assumes failures come from a service that is down. When the service fails for one particular barcode but answers the rest, that barcode keeps the lookup in backoff, and every barcode scanned after it comes back Failed without being asked. That is the bug.

I want the backoff to belong to the barcode. Each entry gets its own `failures` count and its own `retryAt`, and the wait after the n-th failure is 2 s, doubling up to 60 s. I'm making that a static `retryDelay(int failures)` so tests can check it directly. The two queues become `m_fresh`, for barcodes asked for the first time in order, and `m_retries`, for entries that are due, the longest due first. Fresh ones go ahead of retries, so one barcode that keeps failing cannot hold back a newly scanned one. A service that is fully down is still asked less and less, because every barcode's wait grows on its own. I considered keeping the global backoff and only letting fresh barcodes through it, but that still ties one barcode's retries to another's luck, and the shared state is what made the old code hard to reason about.

The lookup keeps retrying a failed barcode until it gets a clear answer, so it needs a way to stop asking for barcodes nobody shows any more. A line may have been edited, or a send may already have taken it. I'll take a predicate through `setWanted` and check it before every try, retries included. An unwanted barcode is dropped from `m_entries`, so a later request for it starts over with a fresh lookup. With no predicate set, every barcode is wanted. Requests for a barcode that is already queued or in flight still produce nothing, since its answer is on its way. A clear answer, Found or Unknown, is kept and told again to later requests.

`QTimer` goes away for timing. The lookup takes a `Clock*`, using a steady clock it owns when that is null. `retryDue` and `wakeForNextRetry` will probably work off the earliest `retryAt` among failed entries. That lets the tests use a manual clock in place of `setRetryDelays({1h})`, and a retry then happens only when the test moves the clock. The `answered` signal gains a `failures` argument so the sheet side can show how often a barcode has failed. `ended` takes the lookup and the result separately, because an entry now carries more than the answer.

Other code has to follow. The judging in the source file is being tightened at the same time. Goods count only from a whole 2xx reply. Unknown comes only from a clear "success": false with 2xx or 4xx. A 408 or 429, a 5xx, a redirect, or a 4xx that claims success counts as Failed. The sheet model has to connect the new signal argument and pass in a wanted predicate. I still need to check how it decides that a line no longer wants its barcode, for instance once a send has taken it. Any other caller of the old constructor or of `setRetryDelays` needs updating.

The tests should pin down three things. First, while the service fails one barcode with a 500, others asked after it are still sent and found, and the failing one is asked again only after the clock passes its own delay. Second, `failures` counts up across those tries. Third, a barcode that stops being wanted is not asked again, and a later request for it starts a new lookup. The single-reply cases should also cover the new status rules.